The joblog window always reads the server job of whichever system happens to be active when it loads. It ignores the connection whose call actually failed. With more than one system connected, it can show the wrong job's messages, or claim no system is connected. The window should show the joblog of the connection it was opened for.

Right now TJoblogDetailsForm's RefreshClick asks ActiveSystem::connection() for a TBsComm when it loads. If that returns null, it clears the log, puts the no-system text in the status bar and shows an information dialog. Otherwise it calls loadFrom with that system. So the form is coupled to a global notion of "active", and the caller that knows which connection failed has no way to pass it in. The other forms are being moved the same way: TTimeFrameForm, TSelectConfirmForm, TJdeIniEdit and DeleteListDialog all take a TBsComm and keep it. I do the same here instead of keeping the global lookup as a fallback. A fallback would quietly bring back the wrong-system behaviour.

Both constructors take the connection. The protected one also takes the settings key, so viewers built on this frame must pass it too, and they get a connection() accessor for their own RefreshClick overrides. I store it in m_connection and drop the ActiveSystem include. A null connection still means "no system connected" and keeps the existing message path. Every caller and subclass of the form still needs a look so each passes the right connection. A test should check that a null connection gives the no-system message, and that a given connection is the one loadFrom reads.